The server decides whether a program it started is still running by keeping that program's process id. Once the program ends, the system can give that id to an unrelated process. The server then believes the program is still up and will not start it again. A program's liveness should be judged by that program's own process, never by a reused id.

Separately, when one of the working folders goes missing, the server should make it again and log that it did. If it cannot make the folder, it should log the reason once rather than on every attempt.

Today `platform_hooks` keeps a shared map from program name to a `long` pid. `start_program` fills it, and `program_running` asks `platform::process_running(pid)`. The cause of the problem is the id itself. The started program is double-forked and adopted by init, so once it exits and is reaped, its id is free. The next process to take it makes `program_running` report true for a program that is gone. No check on an id alone can tell the two apart.

The platform layer is gaining a pidfd-based `ProcessHandle`, a `still_running` that takes one, and `close_process_handle`. `start_program` gets a handle out-parameter and takes the handle while the grandchild cannot yet be reaped, so the handle always refers to that process. My side is to store handles instead of ids. Because handles are file descriptors, ownership matters in three places. When a program is started again, the old handle for that name is closed before being overwritten. When `program_running` finds the process has ended, it closes the handle and erases the entry, so a dead entry is not kept. When the hooks go away, a small holder type closes whatever is left in its destructor. I keep that holder in an anonymous namespace and share it through `make_shared` as before. I pass `nullptr` for the pid since nothing here needs the id anymore.

For folders I add `ensure_folder(ServerState&, dir)`. If `stat` says the path is already a directory, it returns true. Otherwise it clears `errno`, calls `platform::make_folders`, and saves `errno` at once before logging can change it. On success it logs that the folder was missing and made again, and drops the folder from the failing list. On failure it logs only if the folder is not already listed, then adds it. That way a persistent failure is reported once until the folder succeeds again. If `errno` is still zero after a failure, the likely cause is a file sitting at that name, so the log says so instead of showing an empty error. `ServerState` needs a `folders_failing` list of strings. The places that use the temp, output and other paths still need a look to decide where to call this.

The platform test already forces a reused id and checks that `still_running` on the old handle reports false. For `ensure_folder`, a test should pin down three things. A missing folder is made and logged. A failing folder is logged once across repeated calls, and again after it has once succeeded. A regular file at the path gives the file-in-the-way message.